In the welcome window, keyboard users can't always tell which control has focus. Tab moves between the login switch and "Done", but "Done" is the default button and looks the same whether or not it is focused. Each control that Tab reaches should show a clear accent-coloured ring while it holds keyboard focus, and this should match what the settings window does.

Today the focus outline is drawn separately by each custom control. Switch draws a thin accent rounded rect over its track in paintEvent when hasFocus(), and SegmentedPicker does the same over its frame. A stock button such as the welcome window's "Done" gets only what the style gives it, and for a default button that seems to be nothing visible. The fix comes from a window-level focus ring that follows focus changes and is drawn beside the focused control. The controls stop drawing their own outline and only declare their corner radius. The settings window installs one, and the welcome window probably needs one too; that controller still needs a look.

This file only adds the test for the welcome window. I'll reuse the tab-stop helper the settings test relies on. It walks Tab through the window and reports, for each stop, which widget it landed on and whether accent pixels appear in a margin of gap plus width around it. The test should pin down the order and the count: exactly two stops, loginSwitch() first, then doneButton(). It should also check that each stop is ringed, so a default button without a ring fails. The ring only shows for keyboard focus, so the helper has to move focus with Tab and not with clicks. I also wait for the window to be exposed first so that its pixels can be read.